The search tests have two gaps. The cross-thread cancellation test runs over a few thousand filler nodes and only expects "no match". That result holds whether or not the cancel ever takes effect, so the test proves nothing and depends on timing. It also uses std::atomic without including its header. Cancelling must reliably stop a search running on another thread, and it must end a current match between two steps, as the replace command's Abort does. Separately, a node stored without any items must be searchable as an empty description with no keys, not cause a failure.

The current test adds 3000 filler nodes and searches for "nowhere". A second thread calls CancelSearch once the progress callback has fired. Because nothing matches, SearchFirst returns -1 even if the cancel is ignored or arrives after the walk ends. The test passes whether or not cancellation works, and its outcome depends on thread scheduling. It also uses std::atomic with only <thread> included, so I add <atomic>.

I want a search that cannot end unless it is cancelled. A node "turns" gets two children, and I search below it with sfSubNodesOnly and progressStep 1. In onProgress I skip the report where nodesReached is 0, which comes before the walk starts. From the second reached node on, I call ExchangeNodes(first, second) so that the node just reached moves to the front. The walk then always has a next sibling and never runs out. A `walking` atomic tells the other thread when to call CancelSearch. The only point where the two threads meet is CancelSearch. If it writes the search record as a plain field, ThreadSanitizer should report the race, so the test also checks that the cancel flag is probably read and written atomically. I still need to check how CancelSearch and the walk loop read it. Afterwards I expect -1 and NoSearchMatch. A larger tree would only make the race less likely to show; it would never make the test deterministic.

The same-thread part of the existing test gains a stepped case. SearchFirst for "alpha" returns node 1 and the match is live. CancelSearch is then called between steps, as the replace command's Abort does, and NoSearchMatch must become true. This pins down that cancelling also clears a match already found, not only a walk that is still running.

A node created from a cleared buffer is stored with no items, only the 4-byte record. Record reading now returns "" for its description instead of throwing EKelmorInvalidKeyIndexError, and paths, sorting and both exporters treat it the same way. Search has to agree. A search for "omega" over descriptions, key names and values must pass the bare node and find only its child, matching as {below, 1, 0}. An empty pattern with sfWholeValue must match the bare node's empty description as {bare, 1, 0}. With no keys, there are no name or value matches. The matcher's handling of an item count of zero probably needs a look so that it does not index a missing item.

The tests should establish three things. A cross-thread cancel actually stops an endless walk, with no race for TSan to report. A cancel between steps ends the current match. An itemless node behaves as an empty description with no keys, in both the non-matching and the empty-pattern case.